Opening the fill-sheet window recomputes the sheet several times before the user sees anything. The window fills it once for the bar code, again when the radio buttons toggle, again when the point size changes, and again for the options, the user's stocks and the printer offsets. Filling a sheet can be slow, so the window takes longer to open than it should, and the problems box flickers through several rewrites. An opening should fill the sheet exactly once, however much it sets. A setter used by itself should still fill once.

Today every setter in the dialog ends in a fill. In the constructor, setBarCodeData toggles the radio buttons, and those toggles call rebuild. searchStocks fills too. setBuildOptions sets sizeSpin, whose signal rebuilds, and then it calls rebuild itself. The opener then adds the user's stocks and the offsets on top of that. Each call rebuilds the sheet and rewrites the problems box, so one opening pays for the work several times.

I don't want to thread a "don't rebuild" flag through every setter and slot. Instead I'll add a small scoped holder, FillOnce, which bumps m_fillsHeld. While the count is above zero, rebuild only sets m_fillPending and returns. When the last holder goes away, it calls rebuild once, and only if a fill was asked for. Because holders nest, setBarCodeData, setBuildOptions and the constructor can each hold one. Each setter then fills once on its own, and the opener can wrap the whole opening in a single holder. setBuildOptions still calls rebuild explicitly, because setValue fills only when the size actually changes. The customTemplateSaved signal seems unused, so I'll drop it from the header too. The opener side probably needs its own holder, and I still have to check that in the opener's code.

A test should open the window, have Make run between two openings, and on the second opening count the problems box's textChanged before it is shown. That count should be exactly 1. The test should cover three cases: no bar code, a bar code made since the first opening, and user stocks plus offsets read from the settings. It should also confirm that the sheet's first bar text matches the made data.